The desktop program can only show its main window, which makes it hard to see or capture a single dialog, such as the conversion dialog, without clicking through the interface. I want a command-line way to open one named dialog by itself, optionally do its main action first, and write it to a screenshot. That would let dialogs be checked and pictured from scripts. Wrong or missing option values should be usage errors.

Today ParseDesktopArguments knows --analyse, --screenshot and --size, plus plain files. Any unknown option is an error, so any attempt to name a dialog fails. I'll add a --dialog option that takes a name, using the same OptionValue helper as --screenshot. An empty value gives the error "--dialog needs a name", and a missing value is presumably reported by the helper. --dialog-action is a plain switch. Both go into DesktopOptions next to the other fields. The usage text and the header comment need the new syntax, and the "FILE.sor" wording becomes "FILE", because a dialog can take other files. The app then returns early into a dialog runner before the main window is shown. That runner reuses the screenshot saving, which I'll pull out of Run.

In this test file I want OptionsAndFiles to show that --dialog conversion --dialog-action x.otdr fills in the name, sets the flag and still leaves x.otdr as a file. The parser only stores the name, so the test shouldn't expect it to check it; unknown names are handled later, when the app runs. UsageErrors gains a bare --dialog and an empty --dialog= so both must fail. I'll also rewrap the long initializer.